When the runtime's message device echoes a line to the terminal, it escapes only some control bytes. Line breaks and tabs inside a quoted user text pass through, so an option value containing a newline can print a forged "romhost: warning: ..." line. C1 controls and bytes that are not UTF-8 also pass through. The echo should show quoted texts the way romhost messages show them, keeping only the line break that ends the line. The device should still store the line exactly as written.

Today `echoLine` has its own hex loop. It escapes bytes below 0x20 except '\n' and '\t', plus 0x7F, and passes everything else through. So a newline inside a quoted value starts a new terminal line that looks like a genuine message. A raw 0xFF, or a two-byte C1 sequence such as \xc2\x9b, reaches the terminal untouched. romhost already has a stricter `printable` that covers control bytes, line breaks, C1 and invalid UTF-8. The echo should agree with it rather than keep a second, weaker rule.

Rather than widening the loop, I move `printable` into a shared platform text header as `pelmo_text::printable`. romhost then re-exports it with a using-declaration, and `echoLine` calls it, so there is one definition. `printable` escapes every '\n', so `echoLine` first strips a single trailing newline, escapes the rest, and appends the newline back. Only the break that ends the line survives. Tabs inside the line now become \x09, which is a deliberate change. Multi-byte UTF-8 such as é stays whole. The out-of-memory catch stays around the escaping, and the device text is never touched.

The test becomes table-driven over four inputs, with `rtdev_clear` between cases. An ESC/DEL sequence must show as \x1b and \x7f. A forged line after an inner newline must show \x0a. An invalid byte and a C1 pair must be escaped as \xff\xc2\x9b. A leading tab must show as \x09 while é stays whole. Each case also checks that the device text matches the raw input.